Animated JPEG XL files behave like stills in our reader: only the first frame is ever decoded, the caller is not told how many frames the file holds, and asking for a later frame has no effect. Other animated formats already report their frame count and honour the requested frame, so JPEG XL should too, counting only frames that are actually shown on their own. The reader also decodes every picture into a buffer of its own and copies it into the bitmap afterwards. Where the rows would be stored unchanged, that whole extra copy is wasted memory and time.

Today readJxl sets up one decoder, describes the header from JXL_DEC_BASIC_INFO, and on JXL_DEC_NEED_IMAGE_OUT_BUFFER sizes a local pixels vector from JxlDecoderImageOutBufferSize. It insists that the size equals bytesPerPlane times height. On JXL_DEC_FULL_IMAGE it hands that vector to deliverInterleaved, which returns at the first full image. With coalescing that first image is the first composed frame. Nothing writes context.imageCount, and context.params.frameIndex is never read, so frame selection cannot work.

The basic info only tells me whether the file is animated (have_animation); it gives no frame count. Walking the main decoder through every frame and then rewinding would be awkward. So I count with a second decoder of its own, subscribed only to JXL_DEC_FRAME and asking for no pixels, which lets libjxl skip the frame data. I feed it the whole byte vector, close the input, and count JXL_DEC_FRAME events until something else comes back. Under coalescing, libjxl merges frames with zero duration that are not the last into the next one, so those are not counted. That matches what the caller can actually select. A truncated file simply yields the frames whose headers are present. I clamp the result to at least 1 and guard the counter against UINT32_MAX.

To reach the wanted frame I use JxlDecoderSkipFrames rather than decoding and discarding each earlier frame myself. libjxl still composes the skipped frames internally, but it does not hand them out, and the existing loop stays unchanged. I only skip when frameIndex is above 0 and below the count, and not when the context is info-only. In that case nothing is decoded, so skipping would be pointless. Outside that range the reader decodes the first frame as before. I should check what callers expect there.

For the copy, shared helpers now exist: pictureInBitmap returns a destination in the bitmap, with its stride, when the pipeline would store rows exactly as decoded. deliverPlaced then finishes the image. The WebP reader adopts the same pair. For libjxl I set JxlPixelFormat.align to the bitmap stride and ask for the buffer size again. libjxl spaces rows by that alignment and may or may not count padding after the last row. So I accept any size from placed.bytes() up to stride times height, and I pass that size to JxlDecoderSetImageOutBuffer. If the query fails or the size falls outside that range, I drop the placement and use the old path. That path keeps its own vector, the exact-size check and deliverInterleaved. This means an odd layout costs a copy but never breaks a decode. The placement is chosen per output-buffer event, and on JXL_DEC_FULL_IMAGE I deliver through whichever path was used.

The header comment needs updating to say that frames are composed and one is picked by frameIndex. I also need <algorithm> for std::max. I have not verified how pictureInBitmap decides eligibility; that lives with the pipeline.

Tests should cover several things. An animated file should report the right imageCount, and an animation containing zero-duration frames should count only the frames that are shown. Decoding with frameIndex set should match a reference render of that frame. frameIndex at 0 and out of range should give the first frame, and info-only reads should still report the count. A truncated animation should count only the frames whose headers are present. The direct-to-bitmap path should produce pixels identical to the copy path, with and without alpha, at widths where the row stride is padded beyond the row bytes.